On the design screen, the capacitor step buttons (C47, C48, C49, C92, plus and minus), both turns spinners, Accept, Monte Carlo and its Stop button are all greyed out, so a design can't be tuned or tested for tolerance from there. Make them work: stepping a capacitor or turning a spinner should update the plot, Accept should take the typed turns and AL values, and Monte Carlo should run trials with live updates until it finishes or is stopped. Closing the window during a run must not leave the design on perturbed values. The SPICE button can stay disabled.

Right now `CreateControls` wires up only the text boxes and the save, print, restart and exit buttons. It then loops over a list of pending widgets and disables them: the eight capacitor step buttons, `cmdAccept`, `cmdMonte`, `cmdMonteStop`, `cmdSpice`, `UpDown1` and `UpDown2`. Nothing is broken in that code. The behaviour behind those controls just isn't hooked up on this screen. The model already seems to provide the pieces: `StepCapacitorUp`/`StepCapacitorDown`, `ReadTurnsBox`, `ReadAlBox`, `UpdateInductances`, and the Monte Carlo calls in model/monte_carlo.h. My job is mostly the form side. I'll shrink the pending list to just `cmdSpice`.

The eight step buttons differ only in which `DesignState` field they touch and in direction. I'll use a small local lambda that takes a pointer-to-member and connects to one `StepCapacitor(float&, bool)`, rather than eight nearly identical slots. That slot hides the worst-case labels, steps the value and redisplays. The spinners and Accept need the same reading work. Each turns box is read, with the box reset to "1" when the reading says so. AL is read the same way, and then inductances are recomputed. That goes into `ReadTurnsAndAl`. Writing "1" back into `txtAL` fires `txtAL_Change` like any other edit, which I think is fine. Accept also hides the worst-case figures. A spinner change does not.

Monte Carlo is the part that needs care. The model API is synchronous: `StartMonteCarlo`, then repeated `BeginTrial` / `Plot` / `FinishTrial` while `MonteCarloContinues`, then `BeginEndOfRun` / `Plot` / `FinishEndOfRun`. `Plot` draws into the form's surface, so a worker thread would mean moving drawing across threads. A timer-driven state machine would split one simple loop into scattered callbacks. I'll run the loop in the click handler and call `QCoreApplication::processEvents()` after each trial, so Stop, typing and repaints still get through. Auto-redraw is off during the run and back on at its end, and line width is reset to 1 when the run ends or is stopped.

processEvents brings re-entrancy problems. First, Stop re-enables everything except `cmdRestart` straight away, `cmdMonte` included. So `cmdMonte_Click` must return early while `m_session.monte.running` is set. That only works if running stays set until the run actually ends, which I still need to confirm in the model. Second, the user may close the window mid-run. `closeEvent` will call `StopMonteCarlo` and `FinishEndOfRun`, so the nominal values come back. It also sets `m_runAbandoned`. The loop watches a `QPointer` to itself and that flag, and returns without touching the form if either trips.

Before a run I record each locked control's current enabled state in `m_enabledBeforeRun` and then disable it. At the end I restore those states rather than enabling everything. That way `cmdSpice`, which is in the locked list, stays disabled. The pairs hold `QPointer<QWidget>` so that a control deleted during processEvents is skipped. Restart stays locked until the run really finishes, because the end-of-run plotting still follows the Stop click. During a run the three worst-case labels show and the loss labels hide, and at the end the loss labels come back. The header needs the new slots, the list member, the flag, and the `<QPointer>`, `<utility>` and `<vector>` includes. I'll also add a `MonteCarloRunning()` accessor for callers outside the form.

Tests should check that each step button changes only its own capacitor by one step and hides the worst-case labels. A bad turns entry should be reset to "1" by a spinner click or Accept. During a run exactly the listed controls are disabled, and their earlier states come back at the end, with Spice still disabled. Stop should bring back everything except Restart, and a second Monte click before the run ends should do nothing. Closing the window mid-run should leave the design on its nominal values and crash nothing.